A track file in which even one point has no time is refused outright with a "Punto sin hora" warning, so the whole track cannot be opened. Such tracks should open and be analysed, with the untimed points counted so the view can mention them.

Today the reader treats a point without a time as a parse error, and the OpenTrack test that checks the error box and the unchanged window builds its bad file exactly that way: it resets `unixSeconds` on the second point and expects "Punto sin hora" at "Línea: 8". Once `ReadPointSource` stops failing on such points and instead counts them through `point.hasTime` into a `pointsWithoutTime()` figure, that file stops being bad. The test would then fail, though the behaviour it guards, a warning box with the line number and no new open file, still matters.

So I keep the test and give it a fault that stays fatal: a latitude of 91, out of range, on the same point. The file becomes "fuera.gpx" and the expected text becomes "La latitud no está". Line 8 should still hold because only the attribute value changes, but I still need to confirm that the reader checks latitude range and reports it with that wording. The rest of the test still pins down one warning, the same open-file count and the path kept in `txtArchivo`. Tests that untimed points now load and are counted belong beside the reader and the analysis view's new tooltips.